When a copy pairs columns by position or by name, some source columns can go unread and some destination columns can stay unfilled without any message. The user should be told which columns are skipped and which stay empty, so nothing is dropped unnoticed.

Today pairColumns runs addCopyTransformations, which pairs by position or by name, and returns only the number of pairs. Source columns that are not paired, and destination columns that nothing fills, pass without a word. I plan to add unpairedColumnsNote to the header next to pairColumns. It returns a string holding at most two lines: one listing source columns that no transformation's SourceFields names, and one listing destination columns that no DestinationFields names. Each line is present only when its list is non-empty, and each ends in a newline, so a caller can print it whole or skip it when it is empty. That is why the header now includes string.

Name matching should fold case to agree with pairing by name. The line prefixes come from the Said texts SourceColumnsLeftOut and DestinationColumnsLeftEmpty. Tests should cover the following. A full pairing gives an empty note. A wider source gives only the source line. A wider destination gives only the destination line. Names that differ only in case count as used.